Importing word samples from text is slow on large files, because every value line goes through the general-purpose text scanner even though nearly all of those lines come from our own export, in its fixed "%6d" layout. Lines written by the export should be read noticeably faster. Lines in any other shape, such as hand-edited ones with irregular spacing, must still be accepted exactly as they are today. The result for any line must not change, including which lines are rejected and how labelled lines with an index and colon are handled.

Today ScanWordLine builds a text::Scanner over the line. For labelled lines it reads an integer and matches ":", then reads the needed values one at a time. That is general and tolerant, but it is per-character work on every line. The export writes each value as "%6d" followed by blanks, so every field starts at a fixed column. I can exploit that: each field is six characters plus three blanks, so it begins nine columns after the previous one. In labelled lines, the "%6d:  " prefix is also nine columns wide.

I'll add a column-based fast path in front of the scanner and fall back to the scanner whenever it declines. Only canonical lines need to get faster, so I'd rather keep the scanner as it is than rework it. For each field I load eight bytes as one word. I require the last two to be blanks. I count the leading blanks with countr_zero against a blank pattern, using a sentinel at bit 48 so that an all-blank field stops at six. I allow one minus sign, and I require at least one character after it within the six. I validate the remaining characters as digits with nibble tests: the high nibble must be 3, and adding 6 must keep it 3. Then I convert with the usual SWAR multiply-and-shift steps, after masking the digit bytes and shifting them left by 16 so they sit right-aligned. The byte order this relies on is little-endian, which is worth noting.

The edge cases are these. A lone "-" or an empty field gives nothing. Values outside INT16_MIN..INT16_MAX make the fast path decline, so the scanner decides. Between fields the ninth column must be a blank, but after the last needed field nothing more is checked. For labelled lines I check the colon and two blanks at columns 6 to 8. I also copy the index into a padded eight-byte buffer so the same field check applies. The index value itself is only checked for shape, which matches the scanner's plain Integer read. On a decline, values may be partly written, but the scanner then overwrites them.

Two things still need a look. The fast path reads eight bytes from every field start, including the last, so the line buffer must have that many readable bytes; I need to confirm how callers size and terminate lines. Also, on every line the fast path accepts, the scanner must give the same answer. In particular, I need to know how the scanner treats trailing text after the needed values, since the fast path ignores it.

Tests should round-trip the export output for labelled and unlabelled lines, covering 0, -0, 32767 and -32768. They should check that 32768 and other out-of-range values get the scanner's verdict. Lines with irregular spacing, tabs, letters inside a field, or a missing colon must still parse, or fail, exactly as before.